The mesh model carries OpenGL state and drawing code today: its texture name, its display list, its tessellator callbacks, and the build and draw routines. The tessellator also comes from a global that the document sets. This ties the model to GL and to document lifetime, which makes meshes hard to use or test without a document. The model should hold only model data, with GL resources and drawing kept separately and behaving exactly as before in the view.

Right now CMesh owns m_nTexture and m_nDisplayList, and it has BuildDisplayList, SetTessCallbacks and Draw. The build takes its tessellator from the global g_pTessellator when a document has set it, and otherwise falls back to a static tessellator of its own. The view reaches into the mesh for all of this. In the texture-map command handlers it checks pMesh->m_nTexture before enabling or toggling, and it calls BuildDisplayList after toggling or applying a texture. I plan to move the GL side into a drawing-layer class, CMeshGL, that the mesh is looked up through with Of(mesh). It gets static Build, Draw and TextureOf helpers, and it uses a shared tessellator, so the global and the document dependency go away. The mesh keeps only model flags such as m_bTextureOn, m_nShading and m_bLighting.

In this view file the edits are mechanical. The enable/check and toggle handlers read the texture through CMeshGL::TextureOf, and every rebuild goes through CMeshGL::Build, still inside the CGLContextGuard and only when it is current. ApplyTexture keeps its early return when the texture is off. BuildMeshList and the background-colour handler get the same treatment, and the tests switch to CMeshGL as well. The concave-face test no longer needs a step with a document tessellator, because there is only the shared one. The tests should pin down that building and drawing without any document gives the same pixels in every mode and shading, and that a texture set through CMeshGL drives the textured path.